Serializing a circle today builds a full JSON tree object by object: each port, each device and the circle itself are assembled as trees and nested into their parents. Device command catalogues are converted to JSON again on every call. The output should instead be written straight out as text, without the intermediate trees, while the JSON that callers see stays the same.

Right now Port::JSON takes the shared lock and calls JSONLocked, which builds a util::Json object key by key: id, description, tag when not empty, active, signals, alarm, fault, off, rc_active, cable_short_circuit, cable_break. Device and Circle do the same and nest the ports' and devices' trees into their own through detail::DecimalKeyed. Device also runs CommandTableJSON on its catalogue every time it is serialized. I want one writer to walk the whole circle while holding the lock once. So Port gets a public WriteJSON that takes the lock and a private WriteJSONLocked that emits the same keys in the same order through util::JsonWriter. The header then includes util/json_writer.h in place of util/json.h. I am assuming the writer header still provides util::Json, because JSON() stays in the header. I keep JSON() for existing callers by writing to a string and parsing it back. That costs a little, but it keeps a single source of the output.

Device stores its catalogue as prebuilt JSON text, created in FromDriver and at SetCommands time and left unset when the table is empty. Commands() goes away, and any remaining callers need a look. Circle writes durations with Int(count()) in place of DurationJSON, so I have to confirm both give the same value. A test should compare JSON() before and after on a circle that has tagged and untagged ports and devices with and without commands, so that the rules for the optional keys stay pinned.